In the simulator and its tests, the word "spec" is used loosely for several different strings: the raw text of a stream option such as "SIM1.BHZ:20", the text of a fault option, the table of default streams, and the plain stream name a client asks for in the live test. This makes the code read as if these were one concept, and a test case even has a field called "text" that holds a stream name. Please rename these so each name says what the string actually is. Behaviour, error messages and the parsing function's name must stay exactly as they are.

simParseStreamSpec takes a parameter called spec, which is the raw "STA.CHN[.LOC]:RATE[:SAMPLES_PER_PACKET]" text. It splits that text at the first colon, splits the name part on dots, and quotes the whole text back in its two error messages, "needs \":RATE\"" and "needs STA.CHN[.LOC]". simDefaultStreams loops over a static array kSpecs. The main program collects streamSpecs and faultSpecs, and the tests use spec for both option text and, in the sixty-four-client live test, a bare name like "ANMO.BHZ" passed to isiAllocSimpleDataRequest. These are different kinds of string under one label. I'll call the option string text, the default array kDefaultStreams, and the live-test string name.

I'm keeping the function name simParseStreamSpec, because other code calls it and renaming it would spread the change further for little gain. Only the parameter and local names change, and the header declaration has to match. The error strings keep their wording; only the variable concatenated into them is renamed, so the user-visible output is identical. In main, the -s and --fault options now fill streamTexts and faultTexts. The option help strings stay as they are. In the StreamSpecifications test, the Case fields become option, for the input, and name, for the expected s.text() result. That removes the confusing field called text that held a name. SimTest::startServer's parameter becomes streamTexts. Reflowing the kDefaultStreams initializer is only formatting; the same six entries stay in the same order.

Nothing should change at runtime, so no new test is needed. The existing StreamSpecifications cases, the fixtures that parse streams through startServer, the isicat fixture and the live test should all still build and pass unchanged. What matters is that every caller still compiles against the renamed header parameter. I should also grep for any remaining loose uses of spec, for example in simReadStreamFile or simParseFault, and judge whether they need the same treatment.